Under a control layer, separable kernel shapes currently render large whole frames without the fast record engine. Let them use it, reading the host's input directly with no cleaned copy. Colour stored under fully transparent pixels must not leak into the result. The output must match the reference engine, and this should be pinned by a test on frames big enough to reach the record path.

Today, under a control layer, RenderBlur sends separable shapes down the general route: it clears the output, and the straightforward loops read a cleaned source. The fast record engine, ConvolveVariableSeparable, reads src pixels as they are. So if I hand it the host's input directly, colour left under alpha-zero pixels would reach the records and the result would differ from the reference engine. I would rather not make a cleaned copy of the whole frame just for the fast path. Instead the record engine gets a maskSource flag. VariableRun then reads every source pixel through a Masked helper that applies WithoutHiddenColour. This covers both the choice scan and LineWorker's per-pixel reads, so the data matches what the straightforward loops would see. Only the fallback case, when the record path returns false or is skipped for float pixels, cleans a copy, through ForStraightforwardLoops.

In RenderBlur I add a branch for wholeFrame, plan.Fast() and ShapeKind::Separable. It clears the output, plans into DestinationState::Cleared and sets maskTransparentSource. The declaration comment has to state that with maskSource the colour of transparent pixels reads as 0. For the test, I loop over every separable shape in both 8- and 16-bit with the control layer on, at 67×41, and compare fast against reference with FirstDifference.